Opening a document on a display where no OpenGL context can be created crashes the application, because the view's GL widget gets no context. The document should still open, save and show its structure. The user should be told once that models cannot be drawn there.

Today the CChildFrame constructor always creates a CKorvaldeView and sets it as the sub-window's widget. QOpenGLWidget crashes when it gets no context, so on a display without OpenGL, opening any document brings the whole app down. I want the frame to check first whether a context can be made. I'll probe by creating a throwaway QOpenGLContext once and caching the result. When the probe fails, the frame shows a centred label instead of the view and raises a one-time warning, so the user isn't nagged for every document. Only the view is skipped; the document, title updates and sizing stay as they are.

This means view_ can now be null. I'll initialise it to nullptr and document that View() may return null. Every caller of View() still needs a look, and so does the destructor, which cleans up the view before the document. I'm making the probe a replaceable static std::function rather than a private helper, so tests can force the no-GL path without a real context. A test should pin down that with the probe returning false, construction doesn't crash, View() is null, and the document is still owned and titled.